When the dataset bound to the grid is destroyed, the grid's columns can go on reading fields that the dataset has already freed, which leads to use of dangling field pointers. After a bound dataset is destroyed, the columns should stop relying on their cached fields.

Today bindDataSet stores the dataset in m_boundDataSet and bumps m_fieldEpoch. For a non-null dataset it also connects opened, closed and aboutToReset to a lambda that increments m_fieldEpoch again. It does this before m_model->setDataSet, so the model's own handlers see the new fields. Columns probably compare their cached field pointers against m_fieldEpoch and re-resolve them when it changes. Destruction of the dataset does not touch the epoch. By the time QObject::destroyed fires, the dataset's fields are already freed, yet the epoch still matches, so a column can dereference a stale field.

The fix I want follows the existing pattern. I will connect QObject::destroyed on the same dataset to the same kind of epoch bump, inside the same early block, so it fires before any handler the model may hang on destroyed. Tying the connection to `this` as context means it drops cleanly if the grid goes first. It still needs a look whether m_boundDataSet is cleared elsewhere on destruction. A test should destroy a bound dataset, then repaint or query the columns, and check that no freed field is read.